Today a caller can ask only whether a spawned child has ended, not how it ended. Callers need the child's exit code, or the signal that killed it, so they can tell a clean finish from a failure or a crash and report it.

Right now ChildHasEnded calls waitpid with WNOHANG and a null status pointer. It reaps the child and returns true when waitpid returns the pid or fails with ECHILD. Whatever the child reported is thrown away, and once it has been reaped it can't be asked again. So I'm adding a sibling that passes a status word and returns std::optional<int>. It gives nullopt while waitpid returns 0, because the child is still running. It gives WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal, the shell convention, so one integer covers both cases.

I'm not changing ChildHasEnded's bool signature, because it probably has other callers. The edge case is any other return value. If the child was already reaped, maybe by ChildHasEnded or by AdoptChild, or waitpid fails, there is no status left to read, so I return 127. That value is ambiguous with a real exit code of 127, which I accept. Callers must pick one of the two functions per child. The header needs the declaration and an optional include. Tests should cover a running child, exit codes 0 and non-zero, a child killed by a signal, and a second call after reaping giving 127.